When QML is loaded through this engine setup, preview images and bundled icons do not show up. The icon resource can get dropped when the code is linked as a static library, and there is no image provider for previews. Every engine that goes through this setup should be able to load both.

Right now prepareQmlEngine adds the qrc:/ import path and forces the Material style, and that is all it does. QML that asks for a preview image through an image-provider URL has nothing registered under that name, so the image never loads. The icons resource sits in what is probably a static library, and nothing in the code references its initialiser, so the linker is free to drop it. Calling Q_INIT_RESOURCE(icons) keeps it, but that macro declares a global function. That means I wrap it in a file-static helper placed outside the quorvix namespace and call the helper from prepareQmlEngine, instead of putting the macro inside the namespace.

I register the provider only when engine->imageProvider(kName) returns nothing. That way a second call on the same engine does nothing instead of replacing the provider or leaking a new one. The engine takes ownership of the new provider. PreviewImageProvider and its kName constant still need to exist and be built. A test should run prepareQmlEngine twice on one engine, check that a provider is registered under kName, and check that the icon resources resolve.